The simulator's shared state directory is fragile today. Each device lock is a lock file on disk, so when the directory is read-only the camera can only be opened for this process. The locks also depend on file modes and on the directory existing. State and world files are opened without care. A named pipe in their place can hang the process, an oversized file gets read whole, and a damaged state file is quietly replaced. Device locks should not depend on the disk. Reads should never block and should refuse non-regular or oversized files. A missing state file should be told apart from an unreadable one so the user learns why the world restarted.

At present every device lock is a file in the state directory, found through lockPath and held with an open-file-description lock. If that file cannot be made, for example because the directory is read-only, lockDevice returns noLock and the camera is opened for this process only. The lock also depends on the file's mode and on the directory still being there. Reading the state and world files goes through plain QFile opens. Those have no size cap and accept whatever sits at the path, including a FIFO, which would block waiting for a writer. SharedState::read returns false both for a missing file and for a broken one, so SimEngine::start cannot tell a first run from corruption and resets the world without saying anything.

For the locks I'm switching to abstract Unix socket names. The kernel keeps the name bound only while the descriptor is open and drops it when the process dies, which is exactly what a lock needs, and nothing on disk is involved. Because the abstract namespace is shared, each state directory needs its own prefix, kept in m_lockPrefix. Deriving it from the directory is probably best done with a hash, since QCryptographicHash comes in. lockName replaces lockPath. The heldElsewhere and noLock values stay, but the comments now describe noLock as failing to make a socket.

For reading I'm adding a static readRegularFile with a size bound, maxFileSize, of 8 MiB. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and reports through *problem plus an optional *missing flag. read gains the same *missing parameter. The world-file loader and readSource both use this new function, so every read follows one rule. StateLock also opens non-blocking, refuses non-regular paths, and keeps the last generation in the lock file, so that a replaced state file does not restart the count.

Tests should pin down several cases. A FIFO at the state path or world path must fail promptly with a "not a regular file" reason. A file over the cap must be refused. A missing file must set *missing, while a garbled one must not, and must print the restart message. Two directories must not share locks. A lock must be released when its process exits. Locks must work in a read-only directory. The generation must keep growing after the state file is deleted.